Notes and the name lists can come from other editors as UTF-16 files. Such a file may hold half of a surrogate pair. That half is not a character and cannot be written as UTF-8. Today what the program shows for such a file may not match what a save writes back, so the text quietly changes on the next load.

A lone half should read as the replacement character, in both byte orders, for the notes and the list files. A whole pair must still read as its character. A save followed by a load must give back exactly what was shown.

Separately, a list item that really begins with U+FEFF must keep that character across a save and load.

Notes and list files are loaded through NotesFile::load and ListFiles::load, which accept UTF-16 with a byte-order mark. A decoder can leave a lone surrogate half in the QString, and I need to check whether ours does. If it does, the screen shows something that has no UTF-8 form. On save, the UTF-8 encoder has to do something with it, probably substitute or drop it. Either way the file read back is not what was shown. The fix is to make the loaded text already hold the replacement character wherever a half stands alone. Then display, save and reload agree.

The CSV import takes a different path for the same bytes. It refuses the file and names the bad line, because an import must not store rows that differ from the source. Refusing would be wrong for notes and lists. These are the user's own data files, and rejecting them would lock the user out of everything else in the file. One replacement character that the user can see and edit is the better trade.

The edge cases are the position and the direction of the bad half. I want to cover a low half left dangling at the end of a big-endian file and a high half followed by an ordinary letter in a little-endian file. The letter must survive, and the replacement must not swallow it. A proper high-plus-low pair must still come back as the emoji, so that real supplementary characters are not caught by the check.

The related leading-U+FEFF case needs a new row in the existing textBeginningLikeAMarkReadsBack data. A zero-width no-break space at the start of the first item is content, not the file's mark. If the saved file has no mark and the reader strips one leading U+FEFF, that character disappears. Save and load have to agree so that it survives.

The new test writes the raw bytes through the fixture. It checks NotesFile::load against the expected string, saves what was loaded, and loads again. It then does the same for the NameOut list file, where the whole file reads as a single item. That pins the round trip, not just the first read. The test file needs the NotesFile header included alongside the ListFiles one.